The tests are cluttered: comparing `QString` values means converting both sides to `std::string` just to get a readable failure message, and helper lambdas add needless lines. Qt values should be compared directly, with readable output when a check fails, so the tests read clearly.

In the data-folder test, the check on `DossierDonnees` copies `inscriptible` into a local `oui`, builds the write-test lambda inside the call, and converts both the result and `chemin(attendu)` with `toStdString()`. That conversion exists only so gtest prints the paths as text rather than as raw bytes. I'll include `support/Impression.h`, which probably gives gtest a way to print `QString`; I should confirm that before relying on it. Then the two `QString` values can go straight into `EXPECT_EQ`. I also name the lambda `ecrit` and capture `inscriptible` with an init-capture, so the loop body gets shorter.

The case table and the existing checks on copied files stay as they are. The key point to test: when the expected folder (`usr/bin` or `~`) differs from the one chosen, the failure message must still show readable paths. The lecture-limits test gets a similar tidy-up: it drops its `std::map` and compares status names through a list kept in `StatutLecture` order.